The send menu in the advanced main window does nothing: clicking Upload only logs that sending is not available yet. Users in a session need to send files, screen captures, notes and web links to the room, either from the menu or by dragging files and links onto the window. Several sends should queue one after another with a visible loading indicator. A file that is too large should bring up a message naming it, without freezing the window. When the session ends, anything still waiting should be dropped and logged, not sent into the next session.

Right now `stlButtonUploadClicked` only logs "send menu: not available yet". The capture slots and `sltFileRequestAccepted` are declared, but nothing builds a queue of pending sends or runs an actual transfer. `SendFileType` sits in this header as a bare enum. It is needed by the new queue code and by a transfer-finished slot that has to carry it across threads, so I'll move it out, probably into the new queue header or the transfer header. The slot signature then names it fully as `Velmorant::Advanced::SendFileType`, so the queued connection's metatype matches.

I want the ordering logic in its own `TransferQueues` class, not spread across window slots. The window hands it three callbacks at construction: send a `fileRequest` carrying the file name, show or hide "LoaderImage", and report a file that is too large by name. That keeps the queue testable without a socket or widgets. The window exposes the queue read-only through `transferQueues()` so tests can inspect it. The menu click itself toggles the send buttons and swaps the Upload image, and leaves Config and Disconnect showing.

Transfers run on worker threads so a large file never blocks the GUI. Those workers are detached, which means they can outlive the window. A raw `this` capture would be wrong, so the workers hold a shared `WorkerReturn` containing a mutex and a window pointer. The destructor clears that pointer under the lock after the socket thread has stopped, and a late worker finds it null and does nothing. Session boundaries are a second hazard. A worker from the previous session could finish after reconnecting and advance the new session's queue. `m_sessionGeneration` is bumped in `stlConnectionStopped`, which also clears the queues and logs each dropped path with "not sent, the session ended:". `finishTransfer` compares the generation the worker started with before it acts.

Captures get the same care. Grabbing and saving move off the click path through `sltDoGrabCapture` and `sltCaptureDoneThread`, which carries the saved image path. `sltDoUploadCapture` then queues that path. `captureAllowed()` gates all of this. Dropped web links become an internet shortcut file in the temporary folder via `createWebLinkFile`, so they travel like any other file. Drag enter and drop events need overriding as well; the window already calls `setAcceptDrops(true)`. The file dialogs, the capture save dialog and the message box become virtual hooks. Tests can answer or cancel them, with an empty answer meaning cancel, and the message box must not block the GUI thread.

Tests should check several things. Queued files produce one file request at a time, in order, and the loader shows and hides around them. An oversized file produces the message naming it. Cancelled dialogs queue nothing. A disconnect clears the queues, and a transfer finishing from an earlier generation is ignored. Destroying the window while a worker is still running must not crash. Dropping a URL should create a shortcut file under `temporaryFolderPath()` and queue it.